When a blog's server answers a setup or publishing request with an HTTP error, the account setup shows the raw message from deep in the networking layer, or the service's generic "A network error occurred." A writer cannot tell from that whether the server is down, overloaded, slow, refusing the account, or being sent to the wrong address, and so cannot tell whether to wait, retry, or fix the preferences. Such failures should read as a plain sentence that names the server's host, gives the HTTP status, and says what to do next. Other failures, such as a wrong password, should keep their own wording.

Today `QPSetupViewController::showError` passes `error.localizedDescription()` straight to the `SetupErrorLine`. The services wrap networking failures in their own domain. In the test the meta-weblog wrapper has code -1004 and the description "A network error occurred.", with the real cause under `UnderlyingErrorKey`. So the writer sees the wrapper's generic text. Even the inner error only says something like "Expected status code in (200-299), got 503". The facts that matter are the status and the host. They sit on the inner error: the `net::URLResponse` under `QuilloNetworkingOperationFailingURLResponseErrorKey` and the URL under `URLErrorFailingURLErrorKey`, in `QuilloNetworkingErrorDomain` with `URLErrorBadServerResponse`.

I want one place that turns an error into the line a writer reads. It should be usable by the setup view now and probably by publishing failures later. So I'll add a small `PublishingFailureText` in publishing-ui/common rather than special-casing in the view controller. It gets two entry points. `httpFailure(error)` walks the underlying-error chain, since the HTTP error may lie at any depth. When it finds a networking-domain error that carries an HTTP response, it returns the status plus a details string of the form "HTTP <status>: <inner description>", kept for anyone who wants the technical text. `describe(error, fallback)` turns that into a sentence, or returns the fallback when there is no HTTP failure. The fallback is a parameter so callers decide what non-HTTP errors say. The setup view passes the error's own localized description, so a bad password still reads "Invalid username or password."

The sentence always leads with "The server at <host>", taking the host from the failing URL. Then comes a cause in words, the status in parentheses, and advice. The classes I'll map are these. 500 and 503 read as not available right now. 429 reads as busy with too many requests. 504 reads as took too long to answer. These four say to try again in a few minutes. 403 is refused access, with advice to check the account in the publishing preferences. 404 is does not know the address asked for, with advice to check the blog's address. 400 did not accept the request, and the sentence warns that trying again won't help until the cause is fixed. Other 5xx codes probably belong with "not available", and other 4xx with the generic rejection, so statuses I haven't listed still get a sensible sentence rather than falling through.

Edge cases need care. The chain walk must stop when no `UnderlyingErrorKey` is present. An error in the networking domain without a response object should not count as an HTTP failure. If the failing URL is missing, I should probably fall back to the response's URL for the host. The 404 advice needs the typographic apostrophe, to match the rest of the UI text.

The only caller change is in `showError`, which now goes through `describe` with the localized description as fallback. The behaviour of the error line stays as it is: it remains until dismissed or a field is edited. I'll still need to check whether publishing paths outside setup show raw errors too. That can follow.

The test builds the HTTP error the way the networking layer does, wraps it as a service would, and loops over 503, 500, 429, 504, 403, 404 and 400. For each it pins that `httpFailure` finds it, the status, the exact details string, and the exact sentence. It also pins that an invalid-credentials error yields no HTTP failure and keeps its own words through `describe`.